In the person-search dialogs, the look-up edit completes from a name list that each fill has to detach and then re-attach. The rows now come from a shared table that refills only when the family has changed. Completion should follow whatever the current rows hold, use their name index instead of walking the names on each keystroke, and not depend on every fill path re-wiring the edit.

Today FillPersonList calls LEPerson->SetStringList(nullptr), clears the edit, fills Rows, and then points the edit at Rows.PersonNames(). ClearAllPersonsList and the other dialog's FormClose also null the list by hand. So the edit holds a raw vector pointer whose lifetime each caller has to manage. Now that AllPersonsList draws its rows from the shared person table, the vector behind PersonNames() can probably be replaced whenever the family changes. A pointer taken at one fill could then go stale, and any fill path that forgets to re-attach leaves the edit completing from nothing. AllPersonsList also becomes a LookupSource, which can answer a completion from its name index.

So I attach the edit once in the constructor with SetLookupSource(&Rows). The edit then asks the source on every keystroke, which follows the rows whatever fill they come from. The manual null and re-attach calls in the fill and clear paths go away. In the destructor I detach the source next to dropping the observer, so a late event does not reach freed rows. I do the same in the second search dialog, whose FormClose also loses its nulling. A test should check that the first letter typed after a family change and a refill completes from the new names. The benchmarks time that path and the reopen after a change.